The fuzzer runs every registry codec with random inputs and random split points. It also checks base64 round trips and checks that multibyte encoders read back. It has no checks specific to the new encoded-word (RFC 1522) codecs. We want it to cover them too. The words produced for a text must not depend on how the input was cut into pieces, and this should hold across a spread of charsets. UTF-8 words must decode back to the original text. The Q word codec must round-trip any bytes. Without these checks, regressions in header encoding would slip through.

Today LLVMFuzzerTestOneInput picks a codec by name, checks that feeding the input in random pieces gives the same output as feeding it whole, and runs CheckRoundTrip for multibyte encoders. It also runs a base64 round trip when the top bit of data[0] is set. The encoded-word codecs (WordsEncode/WordsDecode and the Q/B word codecs) only get the generic split-point check. That check uses whatever parameter the chain leaves, so the charset choice, which drives most of the producer's branching, is never varied.

I'll add a CheckWords helper that runs whenever the picked name starts with "RFC1522". A small Produce helper builds an lwtest::Chain of the RFC1522 encoder and sets the head's Param to a charset string. The charset is chosen from data[1] out of a fixed set that mixes single-byte, UTF-8, stateful ISO-2022-JP and the double-byte East Asian sets. Producing once whole and once with random pieces, then comparing the two, pins down split-point independence per charset. Making Param a setting of the chain, not a new registry name per charset, keeps the registry unchanged. The const_cast is ugly but Param is probably a plain char*.

The UTF-8 read-back has one edge case. The decoder scans text for "=?", so plain input that contains '=' could form a word of its own and decode differently. I skip the check whenever the input contains '=' at all, which is coarser than strictly needed but simple. Otherwise I compare RunCodec("RFC1522", 0, …) of the UTF-8 words against the exact input bytes. For Q, I encode with RFC1522Q and then decode it split into random pieces. That exercises the escape handling now shared through QPDecodeEscape when an escape straddles a cut.

The base64 side has changed beneath this. Base64EncodeRun now resets State at the end unless it returns early for lack of room for the CR LF, and it omits CR LF when lineBreaks is false. The fuzzer's existing BASE64 round trip still uses Base64Encode with line breaks, so it keeps covering that path. The header comment needs to say encoded words must read back.